The benchmark's print-time breakdown is misleading. It times layout and rendering to a PDF file, then reports everything else in a whole print job as the "hand-over to CUPS". That remainder also includes choosing the printer and setting up the printer device, and both of those query the scheduler. The rendering figure is also inflated, because it builds a fresh PDF device on every run. I want the report to show printer choice and device set-up as their own line, rendering timed alone, and the submission figure to cover only what is left, so we can see where a receipt's time actually goes.

Right now `renderToPdf` does two things on every call. It builds a `QPrinter` set up as a receipt-width PDF device, then lays out the HTML in a `QTextDocument` and prints it onto that device. The benchmark times this as "render". Then it times `manager.printJob(job)` as "full" and reports `full.median - render.median`, clamped at zero, as the hand-over to CUPS. That difference silently holds two costs that have nothing to do with handing bytes to the queue. One is picking a printer: the renderer asks `QPrinterInfo::defaultPrinterName()` and goes through `CPrinterManager::choosePrinter`. The other is constructing a `QPrinter` from `QPrinterInfo::printerInfo`. Both talk to the scheduler, so they can easily cost more than the submission itself.

I'll split the work into three pieces. `setUpPdfDevice` configures a PDF `QPrinter` the caller owns: output format, file name, the `DefaultPrinterDpi` resolution and a page size with width `ReceiptWidthMm`. `render` holds only the document steps, the same ones the renderer's `getPreviewData` takes, onto whatever printer it is given. `setUpPrinterDevice` repeats the renderer's printer choice and device construction, then sets the resolution, and does no rendering. I build the PDF device once in `main`, before the warm-up loop, and reuse it for every render run. That way the rendering figure no longer includes device construction. Separate timing of the scheduler-side work is the point of the change, so a single combined "render plus set-up" run would not do. Three measured parts and a derived remainder give the clearest picture.

The remainder becomes `full.median - rendering.median - setUp.median`, still clamped with `qMax(0.0, ...)`. Medians don't subtract exactly, so a small or zero value is possible and the clamp stays. The label changes to say it is the rest of a job. I'll print the whole-job line after the parts so the breakdown reads top-down. The final percentage line still uses `full.median` against the 100 ms queue pause, and that is unchanged.

There are a few edge cases. Reusing one `QPrinter` for repeated `document.print` calls should begin a new painter each time and rewrite the same output file. I believe that is what happens, but I need to confirm that each run writes a complete PDF and does not fail after the first. The `lp` timing submits `pdfPath`, so that file has to stay valid. The warm-up loop and the earlier renders write it before `lp` runs. `defaultPrinterName()` can be empty on a machine with no default queue. I still need to look at how `choosePrinter` handles that, but the benchmark passes an explicit `printerName`, so it probably wins. The lambda calling `setUpPrinterDevice` builds a printer and lets it go out of scope, and that teardown is part of the measured cost, which is fair.

One more thing has to change. The local `Stats render` would now shadow the new `render` function inside the lambdas' scope, so I rename it to `rendering` and call the set-up stats `setUp`. The warm-up loop should call `render` on the shared device, so fonts and image plug-ins are warm before timing.

To check the change, I'll run the benchmark against a real queue. The output should show five lines in this order: rendering, set-up, submission remainder, whole job, and lp. Rendering plus set-up should not exceed the whole job by much. The PDF at `pdfPath` should still open and print through `lp`.